The numeric conversion helpers sit under `resources`, next to XML, logging and memory budgeting, though they are pure maths. Cosine lookup and the shared random generator sit under `geometry`. Gather these maths utilities in one `maths` place and namespace so their home matches what they do and callers stop depending on unrelated modules.

Today the conversion test includes `resources/number_convert.h`, opens `using namespace resources`, and still spells out `resources::convert_to_float` in the narrowing test. Callers in the function evaluator, the dynamic value reader, the XML reader and the mesh effects all reach the converters through `resources::`. The mesh effects also include the cosine table and shared random headers from `geometry` and call them unqualified. The header and the namespace should move together to `maths`. A forwarding header or a namespace alias left in `resources` would keep the old coupling alive, so I will rename outright and update every include and qualifier.

In this test I switch the include and the using-directive to `maths`. I drop the redundant qualifier on `convert_to_float`, since the using-directive already covers it. The expected values do not change. The test must still pin the same behaviour: truncation and holding at the ends, float narrowing that matches rounding (values just past float max give max or infinity), and NaN staying NaN. Other users of the old path probably exist and still need a look.